The round story window uses the plural in every count it shows. A round with one move reads "with 1 moves", and a round that had one word reads "1 words of …". The chart title has the same flaw ("…, 1 words"). Translators also cannot give the right plural form for their language, because these strings never reach them as plural messages. Each count in the summary sentence and in the chart title should take its own singular or plural form. This applies to the plain wording and to the relaxed-play wording, so "1 move" and "2 words" can sit in the same sentence.

StorySummary builds its sentence with a single i18n call. The moves and the words are plain arguments in the middle, %4 and %5, and the text always says "moves" and "words". The relaxed and normal branches differ only by the relaxed-play clause. In ShowStory the chart title "%1, %2 words" has the same flaw. The cause is that the plural never reaches the message catalogue, so English cannot say "1 move" and other languages cannot pick their own forms.

As I read it, i18np chooses its form from the first argument, %1, so a message can carry only one plural count. This sentence has two independent counts. Picking one set of forms to cover both would break the case of one move and two words. I plan to build the words phrase on its own first, as i18np("%1 word of %2", "%1 words of %2", round.Words, ShownFormat(round.Format)). That phrase then goes into the outer sentence, which is pluralised on round.Moves. Because of this the moves count must become %1, and every other placeholder shifts. The outcome becomes %2, the date %3, the time %4, the words phrase %5, the list %6, the handicap %7, and the start and final ratings %8 and %9. Translators get word order from the placeholders, so the reordering costs them nothing. I'll add a short comment saying which count decides which form. The chart title follows the same pattern with Words as %1 and the format as %2.

Zero moves goes to the plural form in English, which gives "0 moves". Languages with more forms are left to the catalogue. Some nearby callers use the same i18n pattern, and they probably need the same fix. Those are the words-to-find status line, where the size_t may need a cast to the integer type i18np takes, and the "%1 parts correct" report in the move report.

A test should build a RoundRecord and check the start of the summary over several combinations. The cases are one move with one word, two moves with three words, one move with two words relaxed, and zero moves with one word relaxed. It should also check that "from English, handicap 0" still appears, so the shifted placeholders are pinned down. Finally it should check that "relaxed play" appears exactly when Relaxed is set.